The prepare endpoint, which tells a client which listed file digests the agent still lacks, slows down badly on large projects. Every digest it adds to the reply is checked against everything already listed, so a long list takes quadratic time. It also accepts lists of any length. A project of up to 100,000 files should be answered quickly. A longer list should get a clear 400 error, and the reply's order and de-duplication must stay as they are.

Today prepare_endpoint decodes the file refs and skips those whose blob metadata is readable. For each remaining digest it lowercases the hash and does a std::find over the `need` array before pushing, so each digest appears once, in order of first appearance. That linear search is the cost: with tens of thousands of missing digests the whole pass is quadratic. Nothing caps the list length either. I'll keep `need` as the ordered output and add an unordered_set of the lowercased ids beside it. insert().second then decides whether to append, and I can move the string into the json value. A set alone would lose the order. Sorting and uniquing would also lose it.

For the cap, I'll put a named constant of 100000 in the header, since the limit is meant to be part of the endpoint's contract. The check goes after decoding succeeds, so existing type errors keep their messages, and it rejects only when the count is strictly greater than the limit. The error reads "invalid list: more than 100000 files". The test should build exactly 100,000 entries with repeated digests (i % 60000). It should expect 60,000 needs in first-seen order, and it should check that one extra entry yields that 400 message.